The entry lists are moving from vectors of separate strings to a packed text column, and TransformToSimpleList does not build against that any more. Its strip-folder-and-deduplicate step has to keep working, so that every simple-list title comes out as its last path part, made unique.

Right now TransformToSimpleList walks project.Entries.EntryTitles by std::string reference. For each title it erases everything up to and including the last backslash, then moves the string into taken.Claim and writes the result back in place. After the entry lists become a TextColumn there are no mutable string references to walk. That is why MoveEntries, EraseEntries, ReplaceTitlePrefixes and MakeTitlesUnique are being reworked too. Reads give a string_view and writes go through set(i, ...).

So I loop by index, take titles[i] as a view, and trim it with remove_prefix after rfind('\\'). I pass that view to taken.Claim, which MakeTitlesUnique already calls with a view, and store the result with set. I could copy each title into a std::string first and erase in place, but that adds an allocation for no gain.

One thing still needs a look: whether set copies its argument before it changes the column's storage. The view I pass points into that same column. Titles with no backslash, or an empty title, should pass through unchanged. A test should check that a title ending in a backslash becomes empty and is still made unique. It should also check that duplicate last parts get unique names, the same as before.